Writing the missing rows of a reclassification model in the base-plan document is slow. For every code of the model and every month in the chosen range, it looks up the existing row with its own query and then edits it through the cursor, so one run costs codes times months lookups before any real work happens. Existing rows should still get their row type and position refreshed, and missing months should still be inserted with the same data, but with far fewer trips to the database. Nothing else on existing rows, such as the value, should change.

Today ScriveRigheMancanti opens one updatable SqlTable on the result record, calls FiltroChiave on it, and then for each line of the model and each month from m_DalMese to m_Mese calls CercaChiave. If the cursor is not at EOF it does Edit, sets f_TipoRiga and f_Posizione, and Update. Otherwise it does AddNew and fills in the whole row. The cost is the lookup per month. ScriviCodiceIn has the same pattern, and I am reworking it the same way, so both should use the same helpers.

For each line of the model I will read all the months of that code with one query through kvzdocuments::LeggiMesi, using year, model, m_TipoDato, code and the range. I only need to know which months exist, so I use the keys of the map it returns. For a month that exists I put the full key into rec and send an UPDATE built by AggiornaRiga with "TipoRiga" and "Posizione". The parameters go in the order the statement expects: the two SET columns first, then year, model, kind, code and month. Only those two columns change, as before. Missing months still go through t.AddNew on the same table, so the insert path stays as it is. FiltroChiave and CercaChiave are then unused here and in ScriviCodiceIn, so the using declarations can go. I am not reading every code in one query, because LeggiMesi works on one code, and a per-code map keeps the loop simple.

Some points need care. LeggiMesi binds the same rec to its own table and overwrites f_Mese and f_Valore, so I must set every key field explicitly before each update. I also need to check that SendSQL on the updatable session commits the same way the autocommit table did. A test should use a code with some months present and some missing in the range. It should check that present rows get the new type and position while their value and description stay the same, that missing months are inserted, and that months outside the range are not touched.